The command-exchange functions run on a single global link, so the process has one shared receive buffer, one serial port and one pause hook. This prevents talking to more than one camera and lets one reply overwrite the payload already handed out for another. Each link should own its own state, so independent links can run side by side and tests can build links without global setup.

Right now this test, like the faults and parameter code, calls free functions such as ExecuteCommand, StartMeasurement and GetVersion from device_commands.h. Those functions run on process-wide state: one receive buffer whose payload pointer ReceiveResponse hands out, and, in the exchange tests, a static PauseRecorder::Pauses(). Two links would clobber each other's payloads. I'm moving that state into a CameraLink object that is built from a serial interface and a pause function. Passing the link explicitly is better than hiding it behind a setter on globals, because two links can then live at once and a test can make its own link from a ScriptedSerial.

In this file the only edits are calling ExecuteCommand through the fixture's link_ and including camera_link.h in place of device_commands.h. The fixture in sim_link_fixture.h probably needs a link_ member, which I still have to check. Helpers like FetchResult and the parameter-group send callbacks take a CameraLink& instead. A test should show that a reply on one link leaves the payload from another link unchanged, and that the two payload pointers differ.